In a plug-in host, the editor's size handling is built for the standalone window. A resize request from the page does not go through the host, and a reopened instrument editor does not come back to its last size. Plug-in builds should size the editor through the host and keep the user's editor size across closing and reopening.

Today OnResizeEditorMessage clamps the page's request. The effect build is pinned to 900 by 200, and the instrument build is clamped too. Then it acts only when mNativeParent exists, which is the standalone's EditorParent. Inside a host there is no such parent, so the request probably just places the view, and the host window never learns the new size. I am routing plug-in builds through the host. The window functions (open, parent resize, close) will hand off to a separate hosted-editor path. So in OnResizeEditorMessage, when kPluginBuild, I call ResizeHostedEditor with the clamped logical size and return true before the standalone branch. That keeps the effect's fixed size intact.

Reopen is the harder part. A correction to the remembered size may need to be asked of the host again once the page is ready. So SendInitialState calls ApplyDeferredHostResize after the variant tag is sent, but only for instrument plug-in builds. LoadState must also forget the remembered size so that a loaded preset resets to the default. Tests should pin down three things: the effect stays 900 by 200 in a host, an instrument reopen restores the remembered size, and after a state load the remembered size is no longer valid.